The WebDAV client's Propfind and Report methods each build an identical request by hand, setting method, URL, depth and body, and differ only in the method string. The duplication should go so that any later fix to how these depth-and-body requests are built is made in one place. Public behaviour must not change.

Right now TDavClient::Propfind and TDavClient::Report each fill a TDavRequest the same way, copying url, depth and body, and then call Send. The only difference is the method string, "PROPFIND" or "REPORT". If someone later adds a header or changes how depth is set, one copy can easily be missed. I'll add a private helper in the class that takes the method name along with url, depth and body, builds the request and calls Send. Both public methods become single-line calls to it. I'm passing the method as a const char* because the callers pass only literals.

The class declaration needs the new private member. It goes next to CheckSecurity, with a short comment saying it is for PROPFIND and REPORT. Public signatures stay the same, so callers need no changes. A test should check that Propfind and Report still send the right method string and pass url, depth and body through unchanged to Send.